The whole-bank check that runs after each start takes part in the store's locking. A save of the user's work can wait behind it for as long as one table takes to check, which on a slow disk or a large bank can be a long time. The check also misses damage in the free pages and the page accounting. The check should never hold up a save, and it should find that damage too.

Today the store opens the bank and installs its own busy handler, `waitForLock`, on the sqlite3 connection. It polls every `lockPollMs`. While `BankIntegrityCheck::isReading()` is true, it keeps waiting past `busyTimeoutMs` and does not count those tries. This exists because the check goes table by table under the file's lock, and a write can outlast the driver's normal timeout. The workaround couples the store to the check, and it still lets a save stall behind one table's read.

The check is moving to reading without taking the file's lock, on read-only connections of its own. It gains a `stop()` that ends a run at once, callable from any thread. Once the check holds no lock, the store needs no special wait. I drop the handler, its constants, and the includes for `BankIntegrityCheck.h` and `QSqlDriver`. I remove only the lines that are now unused. The connection then falls back to whatever busy timeout the driver sets. The comment being dropped says the 5000 ms matched the driver's own, but I still need to confirm that value.

The check must report Unknown rather than Damaged when the file was written to while damage showed. DamagedBankOffer changes with it: it waits for the first page to settle, retries later when the check could not look, and stops the check instead of interrupting the thread. Tests should pin down two things. A save completes promptly while a check is held mid-read on a slow disk. Damage in the free pages is reported.